The PDF command sizes the sheet from the reference device's physical size rather than the page's picture frame. As a result, the PDF page dimensions disagree with how viewers size the same EMF page. The sheet should match the first page's picture frame at its physical size.

Right now `Pdf` takes the first page's `Device()` and builds the sheet in tenths of a millimetre from `micrometers / 100`, or from `millimeters * 10` when micrometers are missing. That is the reference device, not the page itself. Viewers size a page by its picture frame. The replay is also moving to place drawing relative to the frame's top-left corner. So the sheet has to be the frame too, or content ends up offset or clipped.

The fix is to read `FrameExtent()`, which is in hundredths of a millimetre, and divide by 10. A malformed file could give a frame that is zero, negative or enormous. I clamp each side to between 1 and 1e7 and round with `lround` before converting to int, so the QSize is never degenerate and never overflows.

The test should check the `pdfinfo` page size against the frame's physical size, converted from tenths of a millimetre to points, within about a point.